With the erosion_channel example run at minute time steps, ditch cells that the channel drains completely in one channel time keep their sediment, because the cell is left dry. That water reaches the channel without its load. Over a 30-minute storm the ditch cells build up spurious deposits, and the channel receives only a small part of the eroded clay until the rain stops. A cell drained into the channel should send its sediment along with its water, so that deposits in the ditch stay at zero and most of the eroded sediment reaches the channel.

In chan_lateral_sediment, a channel cell is skipped when its overland depth ov_depth[c] is below 1e-16, so a dry cell delivers no sediment to its node. That is right for a cell that really held no water. It is wrong for a cell whose water the exchange in this same channel time just moved into the node. At a 60-second step, with the example's 5-second step changed, the exchange takes all the water in each ditch cell every step. When sediment runs afterwards the depth is zero, so the load stays behind and builds up as deposits. Only after the rain stops, when the cells keep some water, does the load move on.

The fix keys delivery on whether the cell actually gave water in this channel time, using gst_qlat[m][e], with an index check against the matrix dimensions. I prefer this to lowering the depth threshold or using a depth from before the exchange. The exchange's own per-entry flow is the direct evidence that water left the cell. The risk is that gst_qlat keeps values from an earlier step when no exchange runs. So in channel_step, the branch where no exchange happens has to zero gst_qlat for every cell and entry in range, bounded by gst_ncells and gst_ncellsingrid. Otherwise a stale positive value would make a dry cell hand over sediment it has no water to carry. The overbank path keeps its own handling, and cells that hold water still deliver as they do now.

The test runs erosion_channel with TIMESTEP 60 and TOT_TIME 30, and writes NET_SED_VOLUME maps at MAP_FREQ 29. It asserts that sediment transported into channels is more than half of what was eroded, and that surface deposition is under a tenth of it. It also checks that every value in the ditch row, the grid's last row, is zero to within 1e-4 mm.